The engine's main header pulls in the headers for multiplexing, re-encoding, the TV tuner and the motion detector. It also holds the multiplex links, the slave inbox, the grabber and master media types, and the slot table as plain members. As a result, every file that includes the engine recompiles whenever one of those subsystems changes, and the engine's interface is cluttered with details that only a few files touch. The multiplexed state should live behind the engine in its own header, with the same behaviour, and the multiplexed dispatch benchmark should keep building and measuring exactly what it measures now.

Today the engine has these multiplexing members directly: MultiplexedMaster, MultiplexedSlaves, SlaveInbox, GrabberMediaType, MasterMediaType, and the slots guarded by MultiplexedSlotsMutex. Their types come from Multiplexed.h, which the engine header includes. The benchmark file relies on that: it reaches Slave.Engine().SlaveInbox to open the inbox, size the Taken buffer, take frames, and read the Delivered() and Shared() counters. It never includes Multiplexed.h itself.

The need is compile isolation. I move the multiplexed members into a TMultiplexState, forward-declared in the engine header and owned through a unique_ptr with a custom deleter, so the header can stop including Multiplexed.h. The deleter is defined in the multiplexed source, which is why I'm not using a plain unique_ptr member: a plain one would need the complete type wherever the engine is destroyed. The same pattern fits the other subsystems (re-encoding, motion, tuner). The member is created by a factory, so it is probably never null and callers can dereference Multiplex without checking.

In the benchmark, every SlaveInbox access becomes Multiplex->Inbox. The file now needs the full type, so it includes orvex/Multiplexed.h explicitly. The shared_share line gets rewrapped to stay within width. The arithmetic stays the same: delivered_share is the Delivered() delta over iterations, and shared_share is Shared() over iterations plus one, the extra one covering the warm-up dispatch taken before the loop. The engine code (FetchGrabberMediaType, ShareMasterMediaType, LinkSlaves, AnySlaveDetectsMotion) and the multiplexed tests also move to Multiplex->..., and other includers that used those headers transitively will probably need their own includes. That still needs a look across the project.

What a test should pin down is unchanged behaviour. The slave links must still fill per slot, with -1 slots left null. The master link must still point back. The inbox counters must still show Shared equal to Delivered for uncopied frames. The benchmark's allocs_per_frame should stay where it was, because the state is allocated once at construction and not per frame.